When run over many data files, any warning a program prints, such as one about a hybrid line's field pages, is treated as trouble, so a file that ran fine counts as failed. Warnings should leave such runs as successes but still be reported, each naming its data file.

Right now `run_one` collects the program's error stream and folds every line into `outcome.trouble` with `add_part`. The summary loop in `run_files_command` then counts any outcome with non-empty trouble as failed. So a legal run that only warns is reported as a failure, and its warning text vanishes into the trouble string. I am keeping the run's status as the judge: when `outcome.status` is 0 and a line starts with "warning: ", it goes into a new `warnings` vector on `Outcome`. Otherwise it stays trouble, so a failed run keeps its warnings with its errors. Matching only at the start of the line avoids catching "warning" inside real error text.

In the summary loop I print each warning to `err` as the job's data path, ": ", then the warning, so the user can see which file it came from. The bundled-files test can no longer expect an empty stderr. Instead it should check that every stderr line contains ".dat: warning: ", while the "N written, 0 failed." summary still holds.